The port check answers only yes or no: is this port on 127.0.0.1 held by the given process or its descendants? Every other case comes back as a plain no. That covers nothing listening at all, a listener belonging to another user or process, one that cannot be told apart, and a /proc table that could not be read. Callers need to tell these apart: a free port, one taken by someone else, and one whose state is unknown call for different actions. It should also be possible to ask without naming an owner, to learn only whether the port is free or taken.

Today portOwnedBy(owner, port) rejects a non-positive owner or an out-of-range port first. It then collects the 127.0.0.1 listeners for the port from /proc/net/tcp and /proc/net/tcp6 through readListeners, and walks the owner and its descendants marking the socket inodes they hold. It returns true only when none is left unseen. Inside readListeners one condition folds several things into a single false: a field that does not parse, a listener owned by another uid, an inode of 0, and hitting maxListeners. After that, an unreadable table and an empty listener set both become false too. The cause is that one bool carries at least four different answers.

I plan to return an enum with four values. Unknown covers a bad port, a table that cannot be read in full, or a line that does not parse. Nobody means no listeners. Foreign means a listener that cannot be ours, or one the tree does not hold. Owned means every listener is held. For readListeners I keep the bool for "the table was read and parsed". I add a foreign flag to Listeners and split the condition in two. A parse failure still returns false. The other-user, zero-inode and too-many cases set foreign and return true, so the read stops there. The comment above maxListeners, which says more listeners make the answer no, becomes "count as foreign". I could have given readListeners its own tri-state return, but the flag on the struct it already fills is simpler. Once foreign is set, the walk cannot change the result, so I also skip the tcp6 read when tcp already found a foreign listener.

The argument order becomes (port, owner), and the owner check moves after the tables are read. That way a caller can pass 0 and still get nobody or foreign. With listeners present and owner <= 0, the answer is foreign, because no tree can hold them. The port range check still comes first and yields unknown.

The tree walk keeps its logic. It first looks at the owner's own descriptors, then builds the descendant tree from children files or parent links, and stops when nothing is unseen or markHeldSockets fails. I restructure it so both exits fall through to one final line: owned when unseen is zero, else foreign. A markHeldSockets failure or an exhausted budget therefore reads as foreign rather than unknown. That matches the old false, and the bounds comment already says listeners past those limits are not found.

The tests still call portOwnedBy for the plain yes/no cases. So it probably stays, defined as portOwnership returning owned. Its declaration in the header, and any callers that want the finer answer, still need a look. The test fixture is named PortOwnership, which would clash with the new type, so it gets renamed, to PortOwner.

The tests should pin down these cases. Nothing listening gives nobody, whether the owner is a live child or 0. A listener with owner 0 gives foreign. A process outside the listener's tree gives foreign, both when this test process listens and when a sibling of the same user does. The second-listener cases map stillOwned to owned and the rest to foreign. The case of another user's listener should expect foreign rather than a bare false. The portOwnedBy checks for a child, its grandchild and the parent tree should still hold.